The bending-energy matrix used when sliding semilandmarks builds the reference's L matrix with its own copy of the construction. That copy refuses coinciding landmarks but not reference landmarks that fail to span the plane, such as all lying on one line. In that case L is singular and the inversion fails or gives meaningless results, with no clear message. The wanted outcome is that the reference is refused for the same reasons and with the same messages as for the partial warps, and that there is one definition of L rather than two that can drift apart.

Today BuildBigL calls a file-local BuildL that fills a symmetric (p+3) x (p+3) matrix. The off-diagonal entries are KernelUOfSquared of the squared distances, and the border rows are 1, x, y. It throws "Landmarks %d and %d are identical in position." when a squared distance is not positive, and it pumps messages every kPumpEvery rows. The result goes to a general MatInverse, and the upper-left p x p block of the inverse becomes BigL. Nothing checks whether the landmarks are co-linear. That is the case where the border columns are dependent and L has no inverse. The partial-warp code already has a shared L-matrix routine that builds, factors and refuses in that case, so this copy is both redundant and weaker.

Instead of adding a co-linearity check to the local BuildL, I'll call BuildLMatrix, which returns the factored matrix and a pivot index, and then InvertLMatrix with p, the factors and the index. Doing it this way means BigL sees the exact messages the warps raise and shares one kernel formula, and the local copy can go. The kernel_u include changes to the l_matrix one. I keep a PumpMessages between building and inverting and another afterwards. I lose the per-row pumping inside the old loop unless the shared routine does its own, which is worth a look. kPumpEvery stays defined, so I should check that it is still used in this file. The header comment for BuildBigL should mention the co-linear refusal alongside the identical-landmark one.

Tests should pin three things. A reference with two coinciding landmarks still gives the identical-position message with the right indices. A co-linear reference now gives the L matrix's co-linear message. For an ordinary reference, the BigL entries match the previous values, with the same block on both the x-x and y-y positions and zeros in the cross terms.